The ASCII case helpers for lower-casing, upper-casing and case-blind comparison are declared in the config value header, though they have nothing to do with config values. Other modules that need the same thing, such as egress allowlist parsing and published-key parsing, each keep a private copy of the lower-casing loop. I want one shared set of these helpers in the base text utilities, used everywhere, with every result unchanged. While in config validation, the rules in `Validate` are marked only by numbers ("// 1" through "// 30"). Each should say what it checks.

In config validation, `publicHTTPSOrigin` lower-cases the hostname before it checks for localhost and private addresses. `IsProduction` trims and lower-cases the env string before it compares it with "prod" and "production". Both call `AsciiLower` unqualified, so they find it in the `config` namespace, where the value header declares it next to `AsciiUpper` and `EqualFold`. `Validate` is a long run of early returns, each under a bare number, with "21 to 27" covering the budgets, integration, billing and notify validators. Only the last one, "30", carries any words: it says `env` is compared as written there.

The helpers are plain byte-level text functions, so they belong with `TrimSpace` in base's text header, not in config. Keeping them in config is why egress and the published-key parser each wrote their own `Lower`/`lower` loop. Having egress include config's header would be wrong anyway, because config already calls `egress::ParseAllowlist`, and that would make the two modules depend on each other. Moving the three functions into `base` lets every module share them without a new dependency. I will also add a small constexpr per-character lowercase helper so `AsciiLower` and `EqualFold` use the same rule.

Behaviour must not change. The existing versions touch only 'A' to 'Z' (or 'a' to 'z' for upper-casing) and leave every other byte, including non-ASCII bytes, as it is. `EqualFold` returns false on different lengths before it compares anything. The base versions must match exactly, and the header comments should say that other bytes pass through. Hostnames, env strings, key paths, currency codes and allowlist entries then come out the same as before.

Here, the work is qualifying the two calls as `base::AsciiLower`. This file already calls `base::TrimSpace`, so it probably reaches the base text header already, but I will check the include. I will also replace each number with a short phrase naming the rule: database URL, account purging, data-residency regions, idempotency settings, the lease against the write timeout and TTL, and so on. The last rule's comment should say both what it enforces, that production has no development egress allowlist, and, as now, that `env` is compared as written there, unlike the rules above. The condition itself stays as it is.

Elsewhere, the declarations come out of the value header and the definitions out of its source file. `Value::Member` switches to `base::EqualFold`. `FindKey` and `IsSensitiveKey` in the keys file switch to the base versions and gain the base text include. The currency-cap parsing and `normalize` in budgets use `base::AsciiUpper`. The keys test that checks paths are lower-case needs the include and the qualified name. The private copies in egress and the published-key parser go, replaced by `base::AsciiLower`. I will search the tree for any other unqualified use inside `config` that would stop compiling once the declarations are gone.

Tests should check the base functions directly. Mixed-case ASCII should lower- and upper-case correctly. Digits, punctuation and bytes above 0x7F should come through untouched. `EqualFold` should reject strings of different length and accept strings that differ only in ASCII case. The existing config tests should still pass: an upper-case "LOCALHOST" origin is still rejected, "Production" still counts as production for `IsProduction`, and `FindKey` still matches key paths regardless of case.